The NMEA output settings only let us configure a two-character source talker. Modern sentence framing identifies the sender by a six-character system function identifier (for example the default "VD0101"), and we have nowhere to store it. We need the source identifier to be configurable as six characters, with the talker still available as its first two characters, so that existing output keeps working. Reads must stay consistent when another thread changes the setting.

Today the talker lives in a `std::atomic<quint16>` holding two Latin-1 characters. `setSourceTalker` takes the first two characters, pads them with spaces and stores them. `sourceTalker` unpacks them again. Packing into one atomic word means a reader never sees half of an update. That property has to survive when the identifier grows to six characters, and two bytes cannot hold it.

Six Latin-1 bytes fit in 48 bits, so I'll keep the same approach with a `std::atomic<quint64>`. On common 64-bit targets that is probably still lock-free. I prefer it to a mutex around a QString because the file already relies on single-word atomics for its settings. A small `pack` helper does the truncate, pad and shift work, so the setter and the initializer for the "VD0101" default share it. The getter unpacks the bytes most-significant first and trims the padding, so a short identifier comes back without trailing spaces. `sourceTalker` becomes the first two characters of the stored identifier instead of a separate setting. The old setter goes away, so the header and every caller of `setSourceTalker` still need a look. Characters outside Latin-1 are converted by `toLatin1`, as before.

There are edge cases to keep in mind. Input longer than six characters is cut. Because of `trimmed()`, an identifier shorter than two characters now yields a talker shorter than two, where the old code always returned two padded characters. Leading spaces are also dropped. Tests should cover the default ("VD0101", talker "VD"), a round trip of a full six-character value, truncation of longer input, padding and trimming of shorter input, and a talker that follows changes to the identifier.